The play-mode, transport and tick tests read the main graph directly, for example by dereferencing its rate or calling its run state and seek on it. When no graph is live, for instance because opening failed or a regression stops the player from building one, the fixture's graph accessor returns null. The tests then crash on a null pointer or an empty optional instead of failing with a readable message, and one crash hides the other results in the suite. A graph that is missing, or that reports no rate, should make the affected assertions fail cleanly, and the rest of the run should continue.

Right now the fixture's Graph() returns the last entry of media_->LiveGraphs(), or nullptr if that list is empty. GraphSeconds() already handles the null case and returns -1. The other readings do not. Tests such as EachSpeedSetsItsRateOnTheGraph and SpeedChangesWhereTheyApply call *Graph()->Rate(), which dereferences the pointer and then the optional. Several transport and tick tests call Graph()->RunState() or Graph()->SetCurrentPosition(...) without any check. A missing graph therefore makes the test binary crash instead of failing an expectation.

I'll add three fixture helpers that follow the GraphSeconds pattern. RunState() returns a FilterState cast from -1 when there is no graph. That value matches neither Running nor Paused, so every EXPECT_EQ against a real state fails with a message. Rate() returns -1 when the graph is missing or when it gives back an empty optional. No valid rate is negative, so EXPECT_DOUBLE_EQ against 1.0 or level*2 still fails clearly. MoveGraphTo(seconds) returns true only if a graph exists and SetCurrentPosition reports HResult::Ok. The seek call sites then become ASSERT_TRUE(MoveGraphTo(...)), which stops that one test instead of crashing the process. I could wrap each call site in its own null check, but that repeats boilerplate across three test files. Putting the checks in the fixture keeps the assertions short and in one style.

Every direct Graph()-> use in the play-mode, transport and tick tests has to switch to the helpers. In PlayModes that covers the per-level rate checks, the reset back to 2.0 and 1.0, and the run-state checks around pause. The intended behaviour itself does not change. The same values are asserted, only through null-tolerant readers. There may be other test files that still use Graph()-> directly, which I need to check.